Pressing Escape or clicking the title bar's close button on the merge dialog does not end it the way its Cancel button does. Both should behave exactly like Cancel and leave the result as mrCancel, so callers see one consistent "cancelled" outcome however the user dismisses the dialog.

Today TfrmMerge's Cancel button runs a lambda that calls done(mrCancel). Escape and the window's close button do not go through that lambda. They go through QDialog::reject(), which probably sets the Rejected code rather than the project's mrCancel. Code that checks for mrCancel after the dialog returns can therefore misread a dismissal. The cleanest fix is to override reject() so that it calls done(mrCancel), and to connect btnCancel to reject. All three routes then share one path. Keeping the lambda and also patching key handling would leave two paths that could drift apart.

The same gap probably exists in TfrmFilter and TfrmOpen, so they get the same treatment. TfrmCategory already has a CancelClick, so its reject() should call that and keep whatever cleanup it does. Each header needs a protected override declaration. A test should send Key_Escape to each dialog and expect its result to be mrCancel. It should also check that closing the category form by either route leaves nothing selected, nothing retrieved, and merge disabled.